Several editor entry points that the host calls directly still let a C++ exception escape into the host. In the Dialbench editor, `onSize` and `checkSizeConstraint` run zoom changes, size arithmetic and the base editor's resize with nothing around them, so a throw from VSTGUI or the frame would unwind across the plugin boundary and probably take the host down with it. The rest of the plugin's host-facing methods are moving to one shared guard. These two should behave the same way: a failure inside them should come back to the host as an ordinary error result, not a crash.

`onSize` rejects a null rect. It then compares the requested size against `scaledWidth`/`scaledHeight` for `kViewSizePercents[sizeIndex]`, sets the frame zoom if it differs, and passes on to `VSTGUIEditor::onSize`. `checkSizeConstraint` snaps the rect's right and bottom edges to the scaled size for the current index. Both are `PLUGIN_API` methods the host calls directly, and neither has any protection. `frame->setZoom` and the base `onSize` go deep into the view framework, where allocation or layout can throw. Nothing here stops that exception at the ABI edge.

The processor, the controller's `notify` and the base editor's methods such as `attached` and `isPlatformTypeSupported` are being wrapped in the shared `hostCall` helper from `sdklayer/plugin/HostCallGuard.h`. I'll use the same helper here rather than writing my own try/catch, so there is one policy for what an escaped exception turns into. I'll move each body unchanged into a `[&]` lambda that returns `tresult`. The early returns, including `kResultFalse` for a null or mismatched rect and `kInvalidArgument` for a null constraint rect, then come out exactly as before. A `using Steinberg::hostCall` declaration goes next to the other Steinberg usings.

`VSTGUIEditor::onSize` may itself be guarded as part of the same work, which would nest one guard inside another. That should be harmless, but I want to confirm the helper has no state that nesting would upset. The behaviour for normal calls must not change. Tests should check that a matching `onSize` still sets the zoom and succeeds. They should check that a wrong size and a null rect still return `kResultFalse`. They should check that `checkSizeConstraint` still adjusts the rect and rejects null with `kInvalidArgument`. If the frame or zoom path can be made to throw in a test, the call should return the guard's error code and not propagate the exception.